When dialing out, the level-6 log line for the call prints the caller and callee strings raw. A caller's display name comes from a trunk or a line and can carry control characters such as a carriage return. These can break or fake log lines. The name should reach the log in escaped form instead.

Right now ua_dial_out writes "--> ua_dial_out() from -> to (route)..." at level 6. It passes from.c_str() and to.c_str() straight into LOG. The from value is a full SIP identity, display name included, and that name comes from outside. A stray \r in something like "Eve\rAdmin" goes into the log as a real carriage return. I'll wrap both from and to with log_safe_text before formatting. I'll still need to check how it renders other control bytes and whether this file already includes it. Route stays as it is, since it is our own configured value. Escaping at the logging site keeps the dialing logic untouched. Cleaning the input itself would change the SIP headers we send.

The log line is written before the lock check and the empty-to check. So a call with an empty to still logs and then returns -1. That lets me test it in the existing InviteHeadersFollowTheFlagsWordAndTheChannel case. I'll capture level-6 output with LogCapture and dial with a display name holding \r. The test asserts -1, then asserts the log contains the escaped form, a literal backslash followed by r.